The test harness can drive list boxes and trees through the X server on GTK, but it has no way to use a combo box the way a person would. Tests cannot open a combo box's list and click one of its items, cannot type into the text field of an editable combo box, and cannot read the items a combo box offers. So combo behaviour under GTK goes untested, or is tested only by setting state directly. Tests need to choose an item by index, type lower-case letters, and list the shown texts, on GTK as well as headless.

Right now the GTK item user handles nodes and list rows only. `ShownItems` gets its element through `ListOf(list)` and reads the model of the list box's `_view`, so a combo box passed to it probably yields nothing. The platform interface has no operation for combo boxes at all. I am adding `ChooseComboItem` and `TypeIntoCombo` to `TPlatformItemUser`. The headless user maps them onto `UserSelectItem` and `UserTypeText`. The GTK user has to do the real work.

I could call `gtk_combo_box_set_active` and be done. But that skips exactly what these tests exist to check: that a real click through the server reaches the widget and produces the change. So I click. First I check that the gadget is a usable `TGtkComboBox` and that the index lies within `ShownItemCount()`. Then I wait until the widget has an allocation wider than one pixel, and I find the point that opens the list. On an editable combo the opening button sits at the right end, so I aim 12 pixels in from the right. On a plain combo the whole widget is the button, so 12 pixels from the left is enough. A small helper, `PointIn`, turns those offsets into a screen point from `ScreenCentre` and the allocated size. A negative dx counts from the right edge.

After the opening click I need the popup. GTK attaches it as a menu to the combo, so I wait for a mapped menu among `gtk_menu_get_for_attach_widget(combo)`. I take its nth child as the item and wait for that item to get a real width. There is one trap here. GTK treats a button release that comes soon after the opening as the end of the opening click, so an immediate second click would be eaten. I pump for about 520 ms before clicking the item's centre. Success means `gtk_combo_box_get_active` equals the index. I also wait for the popup to unmap, so the next test step does not start with a menu still grabbing input. Every failure path returns 0 rather than throwing: no popup, no such child, or no allocation.

`TypeIntoCombo` only makes sense for an editable combo, so a missing `Entry()` returns 0. I click the entry's centre. For a short text that point lies past the end, so the letters should append. I wait for the entry to take focus, record the text before typing, and send each letter through `TypeKey` as its upper-case counterpart (`letter - u'a' + 'A'`). That is why the interface promises lower-case letters only. I wait until the entry's text equals the old text plus the letters. This also catches a click that landed mid-text and inserted in the wrong place.

`ShownItems` must now accept either kind of gadget. I resolve `RealGadget` once and cast it both ways. For a `TGtkListBox` I take the tree view's model, and for a `TGtkComboBox` I take `gtk_combo_box_get_model`. The row walk that follows stays as it is. The interface comment changes to say it covers combo boxes. The file needs the combo header and `<chrono>` for the settle deadline.

Tests should pin down several things. Choosing item k of a non-editable combo makes k active and leaves no popup mapped. The same holds for an editable combo, which exercises the right-end click. An out-of-range index returns 0. Typing into an editable combo appends exactly the given letters, while a non-editable combo refuses. `ShownItems` on a combo returns its item texts in order. These should pass both headless and on GTK.